When a later start, or a window of this application, hands its parameters to the running instance and gives up waiting, the running instance may still read and carry out those parameters afterwards. The sender has by then treated the hand-off as failed and may act on the same parameters itself, so work gets done twice. A window that hands over to an instance listening in the same process also cannot get an answer, because it blocks while it waits. The hand-off should be all or nothing from the sender's side, and windows should stay responsive while they wait.

Today `SendParamsAndRestore` sends each parameter block with `Request`, which writes and then blocks in `waitForBytesWritten` and `waitForReadyRead` until `deadline_`. Only if that succeeds without `timedOut_` does it send the restore request. On the receiving side, `OnReadyRead` calls `ReceiveParams` as soon as a parameter block is parsed. The two sides therefore disagree about when a hand-off has happened. A sender whose deadline passes (the running instance is stopped, or busy in a message box) reports a timeout and carries on, but its bytes are already in the socket. The receiver works them off later anyway.

I want one point of no return both sides agree on: the restore request. The receiver keeps parameter blocks per connection in the `TConnection` and answers 1 when it accepts one. Only when a restore request arrives on that connection does it run `ReceiveParams` on the blocks it holds, then `EnsureRestore`. If the peer closes before that, the held blocks go with the connection. Since blocks can now pile up, the total held per connection, counting the new block, must stay within `kMaxBlockBytes`; a block beyond that is refused with 0. `ReceiveParams` may run event loops, so after the held blocks are worked off I check `alive` before going on. I also read from the socket only while it is still open, because it may have closed during such a loop.

On the sender I split `Request` into `Send`, which only waits until the bytes are written, and `Answer`, and keep `Request` as the two together for `SendParamsToPrevInstance`. `SendParamsAndRestore` fails if any parameter block or the restore request cannot be written by the deadline. In that case it aborts the socket, so the receiver drops what it holds, and returns false. Once the restore request is written the hand-off counts as done. I then wait for the answer under a fresh deadline and record `confirmed_` when it is 1, but a late or missing answer no longer undoes the hand-off, so `timedOut_` is reset. `CanStartApp` keeps its meaning: false when handed off, and also false with `HandOffTimedOut` when the sender gave up, which now also means the parameters were dropped.

For windows, the blocking `waitFor*` calls are the problem. A receiver on the same thread can never answer while the sender blocks. I add an `eventsFlow_` mode, set only for the duration of `HandToListeningInstance`. In that mode `WaitForSocket` runs a local `QEventLoop` that quits on `readyRead`, `bytesWritten`, `disconnected`, `errorOccurred` or a single-shot timer for the time left, and the caller checks again afterwards. Startup keeps the plain blocking waits. Letting the event loop run means the window's own UI keeps going, so the calling window has to keep input away from itself meanwhile. That caller needs a look, and probably a change too.

`HandToListeningInstance` now returns true once the restore request is out, and the header comments should say that `HandOffConfirmed` tells whether the receiver also worked the parameters off. The wire description should state that parameters are held until the restore request of the same connection arrives.

Tests should check three things. First, a raw parameter request is carried out only when followed by a restore request, so the existing well-formed request needs the restore header appended. Second, a sender that writes parameters and disconnects without a restore request leaves nothing behind: a later hand-off delivers only its own parameters, as a single batch. Third, a `HandToListeningInstance` call whose receiver runs on the same thread succeeds and is confirmed.